If drawing a gradient layer's content raises partway through, the graphics state it saved is never restored. The clip and other settings then leak into everything drawn afterwards on that context. The saved state should be restored on every exit path, including exceptions.

In CAGradientLayer::drawOwnContent I call saveGState, add the rounded-bounds path and clip to it, then draw the gradient. The matching restoreGState sits only at the end of the function. A normal return after the early checks is fine, because the early return happens before the save. An exception from addPath, clip or the gradient drawing skips the restore, though. The context is left one save deeper and clipped to this layer's rounded rect, so sibling and parent layers would render wrongly.

I'm adding a ScopeExit guard right after saveGState that calls restoreGState. This matches how the other saveGState sites are being converted. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if new early returns appear later. The guard covers every exit from that point on. A test should throw from inside the gradient draw and check that the context's clip and state depth are back to what they were before the call. It should also confirm that a normal draw still restores exactly once.